The HTTP client reports its progress and asks whether to stop straight to the desktop, and nothing else can take that role. A caller that wants to show steps its own way, or to cancel a transfer, cannot, and tests must fake the desktop to see what the client reports. A caller should be able to hand the client its own observer, which then receives every status text and percentage and decides when to stop, while the desktop is neither shown anything nor asked. Without an observer the client should behave as it does now, and its error codes must keep their values.

Today THttpClient does two jobs. It holds the whole response parser as private members: ReadHeaderLine, TestHttpReplyCode, GetAttributeNameAndValue, ReadHeader, ReadChunkSize, SkipTrailer, ReadBody and ReadPortionIntoFileOrString, plus the m_lengthGiven flag. It also talks to the desktop through the static InteractWithDesktop and DesktopStatus. DesktopStatus returns kErrorNothingHappened when there is no desktop. Those statics sit deep inside the read loops, so the desktop is wired into every wait. That is why no other observer can take its place.

I want a small interface, IHttpProgress, with three calls: Status(text, interface), Percent(fileName, percent, interface) and ShouldStop. ShouldStop returns an Error, and kErrorNothingHappened means carry on. The client keeps a non-owned m_progress pointer, set through a public SetProgress. Passing null selects the desktop-backed instance, TDesktopProgress::Instance(), so the constructor just calls SetProgress(nullptr) and the pointer is never null afterwards. I could have kept the statics and added a branch to each of them, but then the parser would still decide where to ask. Instead I am moving the parser into its own THttpResponseReader, which reports through the same observer. That empties the client of parsing state, and m_lengthGiven goes with it. The parsing constants and the ParseChunkSize and ParseContentLength helpers move out of the client's source.

The error codes are part of the public enum: kTransferFailed, kFileFailed, kIncompleteLine, kBadStatus and kBadHeaderLine. Callers compare against them, so the client's enum should alias the reader's constants rather than repeat numbers that could drift apart. The reader still needs a look to confirm it keeps the present values, 27003 and 27005 through 27008. The client's own codes, such as kBadUrl and kNoConnection, stay literal.

The polling loops in both classes need the same pause and timer. I am putting PausePolling and StartPollTimer in one shared header, instead of keeping a StartTimer in the client's anonymous namespace. PausePolling waits on the connection's readiness for at most kPollPauseMsec and falls back to the idle pause when there is no connection. Because of that, the real-time test system probably has to forward WaitForActivity to the Linux system, or its loops would not really wait. Two edge cases matter. The observer must outlive the client, and the comment has to say so. A stop request must end any wait, including the wait for the server's answer, not only the body transfer.

The tests should use a recording observer, with the desktop given a non-zero status to tempt it. A GetFile should then deliver the sending text, the receiving text, the file name at 100, and the done text, all tagged with the interface, in that order. The desktop must have no messages. A second test has the observer return a stop code on its third question. It should check that Post returns exactly that code, that the observer was asked exactly three times, and that the desktop again saw nothing.